The check that no start tag has more attributes than allowed is slow on input full of short stretches between '<' characters that contain many '=' signs. Each such stretch is still counted and scanned tag by tag, though it is too short to hold an over-limit tag. Those stretches should be skipped cheaply, with exactly the same verdicts.

Today AttributesWithin walks from each '<' to the next. For every stretch it counts the '=' signs and, if there are more than uiMax, runs TagWithin from p + 1 to pEnd. This rests on the parser stopping at the first '<', so a tag it reads whole fits inside one stretch. The weak spot is a stretch that is short but holds many '=' signs. It pays for the count and then for a tag-wise scan, yet it cannot hold the tag we are looking for.

The existing comment's own argument gives a cheaper test. An attribute costs at least five bytes: a blank, a name, '=' and two quotes. So a tag with uiMax + 1 attributes needs at least 2 + 5 × (uiMax + 1) bytes, counting '<' and at least one name byte. Any stretch shorter than that can be skipped by comparing pNext − p, before doing the count. I still need to confirm that the parser accepts no unquoted or empty-name attribute, because a shorter form would make the bound too large. I do the sum in uint64_t so a uiMax near the 32-bit limit cannot overflow. Tests should pin the boundary. A stretch exactly at the threshold with uiMax + 1 attributes must still be rejected. A stretch one byte shorter that is crammed with '=' must be accepted.